In the module editor's test mode, a typing slip in the output box is treated as a fatal error. If the technician types something that is not a number and presses S, the whole test ends, the port closes and a "may be forced" warning appears. When a test fails for a real reason, the editor can be left looking half in test mode, with the wrong buttons enabled. The slip should only bring up the usual number message and change nothing else. Pressing Enter in the box should send the value. A failed test should release the output and leave the editor idle. A new download should clear the previous readings.

Today, entering "abc" in txtOUT and pressing btnSetOut ends test mode. The editor emits LavoroFinito, IsInTestMode turns false, and the only module write is the "1=4000" that switched manual output on. The technician then gets text(63) joined with text(94), followed by text(92), and the port closes. That is the wrong response to a typo. The value never reaches the module, so nothing about the exchange has failed. The parse failure is passed on as if the exchange had broken. It should be handled by the box itself, like every other numeric field that rejects bad input.

I want the output box to check its own text before anything goes out. A bad entry should show the same number message the other boxes use, which contains the "\r\n -123" fragment, and should never log text(63). Polling must keep going and manual output must stay forced, with the indicator still green. The module should get no extra write. Pressing Return in the box should send the value just as btnSetOut does. After a slip, the technician can type "5" and the value goes out normally. I could keep ending the test and just soften the message, but that still throws away a working session over a keystroke, so I'm not doing that.

The test should cover more than letters. I'll add "1.000,5", which has both a thousands mark and a decimal comma and is sent with Enter, and "2,,5", which has two commas and is sent with S. A successful "7,5" goes through Return before the bad entry, which proves the comma decimal is accepted and that Enter sends. It also gives a known write count to check against: two writes before the slip and still two after it.

Real failures are a separate problem. When a reply fails its check while manual output is on, the exchange should send the release (1=0000) and get an answer before it ends. The outcome then reports that the output is not forced, and the editor should not show text(92). The ModuleExchange side gets its own test for both a value that cannot be coded and an exception reply. In the editor I need the ending path to return everything to the idle state: START enabled and STOP disabled, btnSetOut and btnSetFault hidden, the manual indicator grey, and ManualOutputState no longer On. The "exception@5" fault on the bench triggers this through a values reply once manual output is on. I'll give that wait a longer timeout.

The idle state needs a consistent meaning. STOP should be disabled whenever no test is running, including at startup and after a download or a failed transfer. The transfer tests currently expect btnTestOFF to be enabled in those cases, so they have to flip. The startAndStop test also needs a check that a download after a test clears lblValoreMis and resets txtOUT to "0". The new download can bring a different input type, and the last reading shown in the new unit would be misleading.

Some other files change in the same pass and are unrelated to test mode: save failures now report the path and the system error, and the dip-switch question defaults to No. I'll keep this file's edits to the test-mode behaviour. The new outputValueThatIsNotANumber_data slot and failedTestLeavesNoState need declarations alongside the other private slots.